Before any grades file has been chosen, the open and save dialogs start in the program's own working folder. On Windows a remembered whole path may even be taken as a bare name. The dialogs should start among the grader's documents, or in the folder of the last file.

In the constructor of frmVorg, the only thing cmdlgFile can start from is FileName, the last chosen path. At startup that is empty. ConfigureFileDialog then gives the dialog no folder, so it opens wherever the process happens to be running, often the program's own folder. When FileName is set, it is handed whole to selectFile, and on Windows the dialog may keep its own folder and treat the path as a name. I'm adding a separate InitDir to FileDialogSettings, used only while FileName is empty. The dialog configuration splits FileName into setDirectory(absolutePath) and selectFile(fileName). I'm not just seeding FileName with a documents path, because that would later show up as the chosen name in the dialog.

In the frmVorg constructor I set InitDir to QStandardPaths::writableLocation(DocumentsLocation). That location can come back empty on some systems. In that case the InitDir branch is skipped and the behaviour stays as it is today. After a journal is restored, FileName should be set to session_.GradesFile() so the dialogs reopen in that folder. I'm also showing paths in warnings with native separators. Tests should check three things: an empty FileName with InitDir set picks the documents folder; a full FileName sets both the directory and the bare name; and an empty InitDir leaves the directory untouched.